The helper that gives a unit's standard Excellon digits (00.0000 for inches, 000.000 for millimetres) returns a whole drill number format. Callers must supply a zero mode they often don't know yet, only to take the digits back out. It should give just the integer and decimal digit counts. The drill sources also need consistent formatting: long lines wrapped, one-line bodies split, one case label per line.

Today `standardDrillFormat(unit, zeros)` builds a full `DrillNumberFormat` with unit, zeros and digits 2/4 or 3/3. The only part the Excellon default really fixes is the digit pair. The zero mode comes from elsewhere: a header statement such as INCH,LZ, or the operator's format. Passing zeros through just bundles unrelated facts, and a caller can easily pass a placeholder that then looks meaningful. I replace it with `standardDrillDigits(unit)`, which returns a `std::pair<uint8_t, uint8_t>` of integer and decimal digits. I considered keeping the struct return with a default zeros argument, but that still invents a zero mode. The header comment changes to describe the pair, and the header needs `<utility>`. Every call site of the old function, probably in the reader where a unit statement sets defaults, still needs a look so it assigns the two digit fields itself and leaves zeros alone.

The rest of the work is mechanical reformatting. Over-long expressions, calls and fail messages get wrapped. One-line function bodies are split, such as `unitsPerInch`, `isBlank`, `isNumberChar` and `plus`. Stacked case labels go one per line, and the member comments in `DrillStatement` are realigned. None of this should change behaviour. Tests should pin that inches give 2 and 4 and millimetres give 3 and 3. They should also check that `drillFormatStatements` still emits ";FILE_FORMAT=2:4" followed by "INCH,LZ", as the panel tests already expect.